Several source files each carry their own private helper for turning an errno value into a message like "… (os error N)". They do not agree: some build the text from std::strerror and others from std::generic_category. The same failure can therefore read differently depending on which command hit it. I want one shared formatting used everywhere, including the CSV row loader, so that OS error messages are consistent and the logic is maintained in a single place.

In this file, load_csv_row reports failures through a local os_error(int) inside the anonymous namespace. It builds the message from std::error_code(error_number, std::generic_category()).message() plus " (os error N)". It uses this when fopen fails, passing errno, and when the CsvRecordReader reports failure on the header read or on any record read, passing EIO. The fd_io module in base already has io::os_error_text. Right now that function formats through std::strerror, and so does the dope card code. The profile store keeps yet another copy of os_error.

The shared function should take on the generic_category form that this file already uses, with <system_error> included there. Then I can delete the local os_error here and call io::os_error_text at all three sites. Including base/fd_io.h replaces <system_error> in this file, and <cerrno> stays because errno and EIO are still used. Keeping the error_code form rather than strerror means this loader's messages keep their current text. Callers that used strerror may see different wording on some platforms, and that difference is exactly the inconsistency being removed. The other private copies in the profile store and the dope card files go away too, along with their duplicated file helpers.

A test should check that load_csv_row on a nonexistent path returns the same string that io::os_error_text(ENOENT) produces, ending in "(os error 2)" where ENOENT is 2. It should also check that os_error_text matches the generic_category message for a few errno values.